The documented contract for taking a sent draft out of the drafts folder is wrong. It claims MOVE can take a draft "out of the folder" when no copy is kept, and that a draft is left marked only when the server has neither MOVE nor UIDPLUS. It also says nothing about the copy's keywords. The documentation should state what the folder actually does, so that implementations, the review plan and the server round-trip tests all rely on the same rules.

Today the comments on DraftRemoval and DraftsFolder::remove describe Moved as a MOVE into Sent or out of the folder. MOVE always has a destination, though, and when keepCopy is false there is no destination. Removing the draft then has to go by \Deleted plus UID EXPUNGE of that UID alone, which needs UIDPLUS. So MOVE matters only when a copy is kept. The real dividing line for MarkedSent is the absence of UIDPLUS, not the absence of both capabilities.

I fix only the contract. The enum names stay, because the Cyrus and Courier round-trip tests compare against them. Cyrus expects Moved for the kept copy and CopiedExpunged for the other two. Courier, which offers no MOVE, expects CopiedExpunged throughout.

I also spell out the copy's flags. It goes into Sent with \Seen and sentKeyword, and no longer \Draft or sendingKeyword. sentKeyword applies only where the server keeps keywords, because Courier runs with keywords off. This matters because the review plan now counts drafts still flagged sentKeyword as already sent and leaves them alone. A leftover sendingKeyword would instead report the draft as perhaps sent.

The tests should pin down several things. The removal kinds per server, one message in Sent without \Draft, and the folder never expunged as a whole. The implementations probably need a look to confirm they match this wording, especially the case with MOVE but no UIDPLUS.